The calendar window's "Sync with Google Calendar" menu entry only shows a "not available yet" notice. Users need it to actually run a sync, and the calendar should also sync by itself on a regular interval that follows their settings.

At present the menu entry calls ShowNotAvailableYet, and the shared context exposes a SyncWithGoogle hook that this window never fills. Nothing in the window owns sync state. I am putting that in a TSyncController owned by the calendar form through a unique_ptr in the header, with a SyncRuns() accessor. Keeping the scheduling and reporting out of the already crowded form seems better than adding more QTimers beside FAlarmTimer and FChimeTimer. The controller is given the form, the context, the manager, and a lambda that returns FTray. I pass a lambda because the tray pointer can change after construction.

Order matters here. The controller starts after the tray is set up, using winId() as the report channel, and the first automatic run comes one interval after that. The menu entry and Context().SyncWithGoogle both call SyncRequested. ApplySettings calls ApplyInterval. In the destructor, the context hook is cleared before FSync is reset, so no caller can reach a dead controller. A test should check that the first run waits a full interval, that a settings change reschedules it, and that the hook is null after destruction.